A few long `CreateFileA` calls, for example in `SimHostProcess` and `OpenJournal`, are wrapped by hand in a way that does not match the project's formatter. Running the formatter rewraps them and adds noise to unrelated changes. They should match what the formatter produces, with no change in behaviour.

In the `SimHostProcess` constructor, the `CreateFileA("NUL", ...)` call that opens the null device is split after `OPEN_EXISTING, 0,`, with `nullptr` pushed onto a continuation line aligned under the open parenthesis. The journal opener in another file has the same kind of wrap. The formatter instead breaks after the `=` and puts the whole call on one indented line when it fits. Its output is what I should commit, so these hand-made wraps need to change.

This is purely about layout. The arguments, their order, the `&inherit` security attributes and the `SetHandleInformation` call before it all stay exactly as they are. I rewrap rather than shorten names or add a helper for the calls, because either of those would be a real code change inside what should be a pure formatting pass. Other files probably have similar leftovers, and re-running the formatter would catch them. No new test is needed. A clean build, plus a formatter check that reports no diff, is enough.